The settings page test defines its own helper for reading the texts out of a QListWidget. Other code in the app probably needs the same thing, so each place ends up with its own copy. I want one shared way to read a list widget's item texts that the app and its tests can both use. That keeps the behaviour in one place and stops these small copies from drifting apart.

Today the test file has a local `items(const QListWidget*)` helper inside an anonymous namespace. It walks `count()` and collects `item(i)->text()` into a QStringList. The test uses it to check `lstHeadToDexar`, `lstItemToDexar` and `lstWooProduct` after the stored row is loaded. This logic is generic and probably repeated in the app code that saves the lists back to the database, so I am moving it into a shared header under app and having the test call it. I am not keeping a private copy, because then the test would check its own helper instead of the one production code uses.

The shared function takes a reference instead of a pointer, since a null list makes no sense here. So call sites dereference the widget pointers. The include of `common/Error.h` looks unused by this test now, so I am replacing it with the new header. That still needs a check that nothing else in the file depended on it. The assertions stay as they are: ordered texts for the two filled lists, and an empty result for the empty product list. That empty case matters, because it shows the helper returns an empty list when there are no items. The build files also need the new source added.